When several PPP links exist, the list puts them in the order they were first seen, so a link that is still dialling can sit ahead of one that is already up. The first entry should be the connection that is actually working, so it needs to come first. Established links should lead, the one up longest first, and links still dialling should follow in first-seen order.

Today `LinkRegistry::update` ranks each listed link by `tracked->order`, which is set once, when the link is first seen. That keeps the front of the list steady, but it ignores whether the link is established. A modem still dialling that appeared one poll earlier outranks a link that is already connected. I want the place to be a pair: first whether the link is still dialling, so that false sorts first and established links come ahead, then a counter for its kind. Dialling links keep using `order`. Established links need their own counter, `upOrder`, taken from `nextUpOrder_` the first time the link is seen up and reset to 0 whenever it is not established. That reset is the edge case that matters: a link that drops back to dialling and comes up again goes behind links that stayed up. It does not keep its old rank. `nextUpOrder_` starts at 1 so that 0 can mean "not up". The observed links are already sorted by age before the loop. So links that come up at the same poll get their numbers in pppd-start-then-name order, which is what the header comment should now say. `Tracked` gains the field, so the aggregate initializer for new links needs one more zero. I also reserve `added` up front so that pointers into it cannot be invalidated by growth.

Tests should pin down several things. An established link listed after a dialling one that was seen earlier must move to the front. The longest-up link must stay first when a second link comes up. A link that drops and reconnects must fall behind the others. Dialling links must keep their first-seen order.